Registering many sound files at once through the voice registration window is slow. The window seems to freeze and shows no sign of how far it has got. Registering a full set of files (hundreds) should feel quick. The window should stay responsive and show progress, so users are not left guessing whether it hung.

ShowPage builds a fresh QTableWidgetItem for every cell it fills and hands it to setItem, with text, alignment and flags set each time, and the selection background set on the selected slot. A page is shown after every change. While registration is running and the window is being repainted, that means throwing away and reallocating every cell each time. Each setItem also makes the table do its own bookkeeping and repaint. I'll reuse the item already in the cell and create one, with centered alignment, only when the cell is empty. Then I set text, flags and background only when they differ from what the item already holds. That way unchanged cells cause no model signals. The background case matters: an item that is no longer the selected slot must go back to a default QBrush. The old code never had to reset it, because it always started from a new item.

The comment column's editable flag still depends on whether the slot is registered, so flags are compared each time too. RegisterFiles will report progress and let the window repaint every so often, not for every file. A benchmark that pushes 255 files through the window, and another through the core alone, should show the gap that the grid refresh costs.